The screenshot tool draws the program's windows for the user guide, but it has no pictures of the report itself. Saving a report can now produce a PDF, and readers should be able to see what each design looks like on paper before they pick one in the template window. The tool should also draw the first page of the PDF for every shipped design, filled in with the example responses. Each build should produce identical images, so the date and page settings must be fixed. If a design's template cannot be read, the run should report it and fail, not skip it silently.

Today guidePictures opens program windows, grabs them offscreen and saves them through Pictures::save, which takes a widget. The last guide picture is the template window with the "OM" design checked. No report output is drawn anywhere. Now that the report can be written as a PDF with a page painter in the report document code, I want a picture of that page for each design. I don't want a screenshot of a viewer, which would depend on whatever application the machine has.

The plan is to go through reportDesigns(). For each design I read its template with readReportTemplate, using program.programPath(design.templatePath), so the tool uses the same path the Save button uses. Then I expand the template with reportBytes over exampleResponses() and ask reportPagePicture for page 0 at a width of 600. I save it as "report-" plus design.option, which gives names like report-OM.png. The default DocumentOptions would take the user's locale and today's date. That would change the images from build to build, so I set QLocale::c() and a fixed date, 8 December 2026.

Pictures needs two new methods. One is a save overload that takes a QImage. It treats a null image the same as a failed write, so a page that fails to render also marks the run as failed. The other is fail(), for a template read error: it prints the error text and sets m_failed, and the loop moves on to the next design. The header comment should also mention the report pages. A quick check is to run the screenshot script and confirm there is one report PNG per design and that the files are identical across two runs. I should also check that reportPagePicture returns a null image, not garbage, when the page index is out of range.